The check that keeps a freshly opened descriptor only if it names a regular file, and otherwise closes it with EINVAL, exists twice: once privately in the ownership code and once inside oeffne_regulaere_datei. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

In the ownership file, oeffne_unter opens with openat using O_NOFOLLOW and O_NONBLOCK. It then hands the descriptor to the local helper nur_regulaere. That helper fetches the flags with F_GETFL, fstats the descriptor and clears O_NONBLOCK. It returns fd only if the file is regular and both fcntl calls succeed; otherwise it closes fd and sets errno to EINVAL. oeffne_regulaere_datei in the files module repeats the same fstat, S_ISREG and fcntl steps inline after its own open. The obvious alternative would be to have the ownership code include the files header and call oeffne_regulaere_datei. That does not fit, because it opens by path, while oeffne_unter needs openat relative to a folder descriptor with O_NOFOLLOW.

So I am splitting the post-open part out of oeffne_regulaere_datei into behalte_regulaere_datei(int fd), declared in the header with a comment. oeffne_regulaere_datei then returns -1 on a failed open and otherwise the result of that function. nur_regulaere goes away, and the ownership file includes dateien.h and calls the new function. Tests should pin down three things. A directory or FIFO opened under a folder must come back as -1 with EINVAL and the descriptor closed. A regular file must come back blocking. The path-based open must behave as it did before.